The archive tests compare parsed numbers with QCOMPARE, which is fuzzy for doubles. A fast parser that lands one ulp off what a full conversion gives would still pass, yet the archive parser is meant to give exactly the same double. The fast "general only" parse is checked for its key but never for its values. There is also no test for starting measuring again while it is already running: that should start the averages afresh, so that the next reply initialises them instead of being averaged in with earlier ones. These gaps should be closed.

In the tests that write many station rows and parse them back, each value is checked against what std::from_chars gives for the written field, using QCOMPARE on two doubles. The single-row test does the same against the source values, with NaN handled separately through std::isnan. QCOMPARE on doubles is a fuzzy comparison, so a parse that is off by an ulp still passes. That defeats the point of these tests, which is to show that the archive parser returns the very same double as a full conversion.

To compare exactly, I add a small helper in the anonymous namespace, Bits, that turns a double into its quint64 representation with std::bit_cast, which needs the <bit> header. Comparing those integers with QCOMPARE is exact. I prefer it to QVERIFY(a == b) because QCOMPARE still prints both sides when it fails. Bit equality is also stricter than ==, since it tells -0.0 apart from 0.0, and that fits "the same double". The cost is that a failure prints raw integers instead of decimals. I accept that, because this check is about bits. NaN cannot go through Bits, because payloads may differ, so the existing isnan branch stays as it is.

The single-row test also parses the row with ArchiveParse::GeneralOnly and compares only the row count and the key. I add a loop over the four values that compares the general parse's values bit-for-bit with the full parse's, skipping any that are NaN in the full parse. That pins the fast path to the same results as the full one, not just to the same timestamp.

Separately, I want a test showing that calling StartMeasuring while measuring already runs resets the averaging. Whether the station already does this needs a look. Either way the test fixes the behaviour. It sets default settings, marks AwaitingFirstReply, and feeds two replies with raw 5000 on every channel. It then calls StartMeasuring twice and checks that AwaitingFirstReply is true and ReadingsValid is false. It then feeds one reply at 10000, stops measuring, and expects Reading(2).AverageValue to be 100.0. If the earlier replies leaked into the average, the result would instead be the blended figure the comment names, (10 x 50 + 100) / 11.

A plain QCOMPARE against 100.0 is enough there, because a leaked average would be far from 100. The essential assertions are the flags right after the restart and the average after a single new reply.